Today `kor convert IN OUT.wav` only works when IN is a Vorn file. For any other input it fails with the Vorn library's "cannot open" error, even though the sound library reads many more sources: WAV, raw, Wender, AVI, QuickTime/MP4, lists and patterns. Users want to pull the sound out of any of these into a WAV file. It should keep the source's rate and channel count. Samples should be 8 or 16 bits, with wider samples arriving as 16-bit. The Vorn path should behave as it does now. Errors should name the actual reason a source could not be read.

At present `KorConvertWav` opens the input with `VornOpen` and, if that fails, prints `VornErrorText()` and returns 1. When it succeeds, `ConvertTrack` decodes the chosen track packet by packet with one decoder and writes 16-bit PCM. So any non-Vorn input stops at that first open, even though the SFile family already knows how to read it and convert it to PCM.

My plan is to keep the Vorn route as it is and treat a failed `VornOpen` as "not a Vorn file". In that case I hand the input to a new `ConvertSound` that goes through `SFileOpen`. I could route Vorn through SFile too, since SFile has a Vorn kind. But the existing track path decodes the whole track, including what runs past the pictures, and I don't want to change its output. SFile asks for no rate, bits or channels here, so it delivers the source's own `outRate`, `outChannels` and `outBits`. From the SFile tests, wider samples come out as 16 bits. The track number needs mapping: kor's `track` is from zero with a negative value meaning the default. The library counts from 1 and uses 0 for "the first with sound", so I pass `track < 0 ? 0 : track + 1`.

Errors come back through the report callback. A small `Report` keeps level-2 text in `g_error`, sends other text to the progress display, and returns 1 when `KorInterrupted()` says the user stopped. If the open fails I print the saved error, or "no sound can be read from it" when there is none. That replaces the Vorn library's message, which would mean nothing for, say, an MP4.

Writing follows the usual `KorOut` pattern. I open the output, write a WAV header from `KorWavHeader`, then loop on `SFileGet` in 64 KiB chunks until it returns zero or less. Standard output cannot seek back, so there the header declares the largest size, `0xFFFFFFFF - 36`, as streamed WAV does. For a file I write zero first and rewrite the header with the real size at the end. That rewrite happens when the run succeeded or `keepPartial` is set and no write error occurred. A failing flush, seek or write sets `o.err`, using `EIO` when errno is zero. The size limit matters: if the running total would pass `0xFFFFFFFF - 36` bytes I end the progress line, report that the sound is too long for a WAV file, and stop with status 1 rather than write a wrapped size. Interruption is checked on every chunk.

`KorConvertFinish` takes a frame count and a rate for its closing line. I pass sample frames, which is bytes divided by `bits / 8 * channels`, and the sample rate, so the summary reads in sound terms. This needs `kor/progress.h` and `korutil/korutil.h`. The top comment should explain both routes. The SFile side probably also needs its list and program kinds registered, which are being added alongside.

Tests should pin several things. A plain WAV round-trips with its rate, channels and bits unchanged. A 24-bit or float source gives 16-bit output. The `track` mapping selects the right stream in a multi-track AVI. The header sizes are correct for a file, and the maximum size is declared on standard output. An unreadable file prints the library's reason and returns 1. Existing Vorn conversions must keep producing identical output.